Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes for comparison and one that writes bytes into a file before a test. The copies have already drifted. In one of them the write helper no longer checks that all the bytes were written, so a short write would go unnoticed there. I want a single shared version used by all these tests, with the same checks everywhere, so the helpers behave identically in every test and future fixes only need to be made once.

Right now at least four test files define file helpers at file scope. The settings-files test, the high-score-file test, and the test that covers message boxes, help and the data-file dialog each define `contentOf`, which opens a file read-only and returns its bytes, or the sentinel "<unreadable>" when it can't be opened. They also define `write`, which opens the file for writing, uses QVERIFY on the open, and uses QCOMPARE to check that the byte count written equals the content size. The records-controller test has only a `write`, and that one skips the size check: it opens the file, verifies the open, and ignores what `file.write` returns. That is the drift I want to remove. The duplication invites exactly this kind of divergence.

I'll move both helpers into one shared header, `testsupport.h`, and include it at the top of each of these test files. The shared versions keep the stricter behaviour: verify the open and compare the written size. The records-controller test then gains the size check it was missing. I'm not choosing a shared base test class or a fixture object. These helpers are free functions with no state, and the tests already call them as plain functions, so a header fits the way the code is used now.

I'll rename `write` to `writeFile` while I'm at it. A bare `write` at global scope sits next to POSIX `::write`. The settings test calls `::geteuid`, so the POSIX headers are probably already pulled in there. Once the helper lives in a shared header included by many tests, that name clash is more likely to cause ambiguity or confusing overload resolution. `writeFile` also reads more clearly at the call sites. `contentOf` has no such problem and keeps its name. Every call site in these files has to switch to `writeFile`, including the ones inside data-driven tests and loops, such as the help-file kinds, the data-file dialog names, and the high-score reset cases.

One subtlety carries over unchanged. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. A failed write records a failure but the test keeps running. That behaves the same as before, so I'm not altering it here. The "<unreadable>" sentinel also has to stay byte-for-byte the same, because some tests compare against what the file holds after a folder was put in its place. I also need to check that the shared header brings in QFile and QTest itself, since a file may include it before anything else. The test build probably needs its include path to reach the header.

No new test is needed. The evidence will be that every existing test in these files still compiles and passes unchanged, and that the records-controller tests still pass once they check the written size.